During capture, the thread that draws frames also copies each frame and converts it before it is queued: it makes every pixel opaque for PNG output, or converts to YUV 4:2:0 for the ffmpeg pipe. At larger sizes this work and the copy slow rendering for no good reason, while the writer threads sit waiting. The drawing thread should only draw and hand frames over, with no per-frame copy. All per-frame processing should happen on the writer threads. Memory use must still stay bounded however long the capture runs, and the output files must not change.

Today `FrameSink::write` takes a `const FrameImage&`. It waits under the lock for room in the queue and takes a spare buffer if one exists. Then, outside the lock but still on the caller's thread, it runs `prepare_`. That is either `opaqueRgba`, which copies the frame pixel by pixel with alpha forced to 255, or `yuv420Frame`, which converts the frame into a YUV buffer. Only then does the job go into the queue. The caller is the render device's frame reader, so the drawing thread pays for a full copy plus an opaque pass or a colour conversion on every frame. The writer threads only compress or pipe the result.

The fix is to move the bytes instead of copying them. If `write` takes the `FrameImage` by non-const reference, it can move `image.rgba` into the `Job` and give the caller back a buffer from `spare_` in its place. If there is no spare, it gives back an empty vector. The device then fills whichever buffer it receives, so the pool of buffers goes round and memory stays bounded by the queue length plus whatever the writers hold. I am dropping `PrepareFrame` and the prepare step entirely rather than running it on the writer side as a separate hook. `WriteFrame` will instead receive the RGBA as a mutable `std::vector<std::uint8_t>&`. Each sink then does its own work in place on its writer thread. The PNG sink ORs in alpha in place before encoding, so `opaqueRgba` becomes a file-local in-place helper. The pipe sink converts to YUV itself. A bare vector does not carry the frame's dimensions, so `makePipeSink` needs `width` and `height` like `makePngSink` already has. The call site in `runCapture` passes `size.width, size.height`. The pipe sink probably needs its own scratch YUV buffer, per writer if there is more than one.

There are edge cases to handle. When a write is refused because an earlier write failed, `write` must return before touching `image`, so the caller keeps its pixels. When `spare_` is empty, `image.rgba` must be left cleared, not in a moved-from unspecified state, so I clear it explicitly. A recycled buffer holds a stale earlier frame and may differ in size. The device's reader must resize and overwrite it fully, and that still needs a look. The in-place opaque loop should walk in steps of four and stop at `i + 4 <= size`, so a stray tail cannot be overrun.

Other code has to follow. `setFrameReader`'s callback type becomes a non-const `FrameImage&`, and `FrameHandOff::take` changes to match. The device side must really reuse the buffer it gets back rather than reallocating, or the change gains little. The existing callers of `write` that pass temporaries need a named frame.

The tests should pin down several things. The generic sink now passes bytes through untouched, so the expected output is the raw `testFrame` RGBA, not the opaque copy. Every index arrives exactly once, and with one writer they arrive in order. Buffers come back: over a run longer than the queue, at least some calls must return a buffer of a full frame's size. The failure test keeps checking that writes are refused with the writer's own reason. The PNG test still has to decode to opaque pixels, which proves the alpha pass moved rather than vanished.